Background scanning for event counts is currently run by the player dialog. The dialog keeps its own scanner, feeds it every path in the recording list, and applies the results to the list model. It also has to remember to stop the scan when the trips view replaces the list. The list that shows the event marks should own this work. Then the dialog cannot leave a scan running or apply its results to the wrong view.

Today CSamplePlayerDlg::StartEventScan lazily creates an EventScanner and connects its found signal to OnEventScanResult. It collects PathCell for every row of m_listFilename and starts the scan with ReadEventThresholds(ConfigPath()). OnEventScanResult calls MarkEvents on the model only when count is positive and IsTripsView() is false. That check is one protection against a late result landing after FillTrips has swapped in trips. FillTrips also calls m_pEventScanner->Stop() before ShowTrips. The scan is about the list's own rows and marks, yet the dialog handles its whole lifecycle. That is why the trips guard and the stop call sit in two separate places.

I am moving the scan behind the recording list view. FillList will call m_listFilename->ScanEvents with the thresholds and nothing more. The dialog drops StartEventScan, OnEventScanResult, the stop in FillTrips and the EventScanner include. The header also needs m_pEventScanner and the two declarations removed. The view side has to take over the trips case itself. That means stopping or ignoring the scan when ShowTrips runs, and ignoring results for paths no longer listed. This should probably happen inside the view or model. Tests should check three things: recordings with events get marked after FillList, switching to trips leaves no stray marks, and refilling the list restarts the scan.